Every message the SMTP server accepts currently costs its own syncs of the spool file and the spool folder. After that, the outgoing record is flushed separately. Under load, sessions queue on these syncs. Ordinary-sized spool files should become durable together with their record in one shared sync, and larger files should stay as they are.

Today StoreReceived fsyncs the spool file and syncs its folder, passing crash points after each step. It then reopens the file with an ifstream to load the message and calls StoreRecord. StoreRecord hands the record to the outgoing writer, which appends it deferred and flushes the table. That makes at least two syncs per message on top of the record's group flush. The store table now offers a commit journal that can carry side files beside a record. So a spool file that is small enough can ride in the record's journal entry, and the single group SyncJournal makes both durable. I cap this at kJournaledSpoolBytes so the journal region holds several entries. Larger files keep the old fsync path.

I fstat the spool file and pread it into memory. The path has to be relative to dataPath_; if lexically_relative is empty or starts with "..", it falls back to the old path. A short read is an error. I parse the message from the in-memory text instead of opening the file again. StoreRecord's declaration gains the kept-file list so it can pass it through to Store. Tests should check that a small file survives a crash after the journal sync without its own fsync, and that files over the limit or outside dataPath still sync directly.